The sources mix brace styles: function definitions put the opening brace on its own line, while other code keeps it on the same line, and short one-line functions vary too. The code should follow one consistent formatting style throughout, so that reviews show only real changes.

In this file, lifeAreaTable and lifeAreaText open their bodies with the brace on a line of its own. Elsewhere the project already puts braces on the same line for structs, classes and control blocks. The same split style appears in generalText, findSpread, Spread::heading, the reading functions and the tests. So this is a style matter, not a behaviour change. The table of 22 pointers, the bounds check on card 1 to 22, and the house check on 1 to 13 all stay exactly as they are.

I will apply one formatter configuration across the project rather than editing files by hand. That also touches the other things it governs: one-line functions outside class bodies get expanded, the includes in the interpretation source get sorted, access specifiers get indented, long lines get wrapped, and trailing comments get aligned. The table blocks that are marked clang-format off keep their layout. No test can catch whitespace, so the check is that everything still builds, the existing tests still pass, and a second run of the formatter leaves every file unchanged.